Token packs and the rule pack already record which particle effects they want, and the listings say where each effect lives. Nothing ever loads those effects into the game's particle system, so nothing plays. The content manager should fill the shared particle system's effect table with every wanted effect and then the rule pack's generic effects. Missing entries or files should be skipped rather than aborting the load.

Today the content manager gathers wanted effect ids into m_active through addActiveParticle, resolves them with findEntry against the loaded listings, and keeps the rule pack's generic listing in m_rulePackListing. That is all bookkeeping. Nothing hands the effects to a tarnex::TXParticleSystem. The particle system belongs to the game's display utilities, not to the content layer, so I don't want ContentManager to own one or include that code in its header. A forward declaration plus a static function-pointer hook, sGetParticleSystem, lets the display side supply the system and lets tests inject their own. If the hook is unset or returns null, I still clear the wanted list and load nothing.

Loading resets the system and then walks the wanted ids, then the generic entries, filling slots one after another. A slot only advances when loadEffect succeeds. That means an id with no listing entry, a missing .dat file, an over-long path, or data the system refuses all take no slot. Each data path is "<folder>/<name>.dat" and the sprite is "<folder>/sprite/particles". I delete the sprite myself only when no effect took a reference to it. A test should check the exact slot order and that skipped ids get no slot. It should check that the wanted list ends up empty, and that nothing loads when there is no system.